The header's promises no longer match what the library does. The checksum calls say they read only the record and its terminator byte. In fact they look further when no terminator follows. The record checker's notes assume the first record always sets the reference that every other record is compared with. A bad first record then makes every later record look wrong. Empty records and files without records are not covered, and the checksum comparison rules are unclear. Callers need accurate read preconditions and matching rules so they can size buffers and read results correctly.

The checksum calls currently document that they read only the record and its terminator byte. That is not a precondition a caller can rely on. When the record is not followed by a CR, LF or NUL, the recognizer looks at up to NAACCR_RECORD_BUFFER_SIZE bytes, or for types A and M of version 180 at the layout's length. I want the comment to state the real rule. The record is read one byte at a time up to the byte that ends it and never past it. A caller who cannot supply a terminator must make that much memory readable. The refusal codes and the promise that the record is unchanged on refusal stay as they are.

cvCompareChecksum needs one more point stated. It reads the field the way cvCompareCRC32 does, so only the last eight characters of the field count. Some callers depend on that looseness, and I keep it. The record checker with NAACCR_CHECK_CHECKSUMS is stricter: it counts a match only for "00" followed by the eight hex digits, in either case. Without saying so, the two results would look contradictory for a field like "XX1234ABCD". I am documenting both behaviours side by side rather than changing the older call, because changing it would break existing users.

The larger change is in the checker's overview. The reader now cuts records against a reference record, not blindly against the first. If record 1 has its own problem, every later record would be flagged against it. Such a problem is a missing layout for its type and version, a length other than its layout's, or a terminator form the next records do not share. So the reference becomes the first of records 2 to 17 without such a problem, and falls back to record 1 when none qualifies. Record 1's own problem is reported once, at record 1. I also change the comments on NAACCR_CHECK_RECORD_LENGTH, RECORD_TYPE, VERSION and TERMINATOR_FORM to say "the reference's". In NaaccrCheckSummary, record_length, record_type and first_terminator now describe the reference record. NAACCR_CHECK_LAYOUT_LENGTH keeps speaking of the first record, because that kind is about record 1's own layout length. The field name first_terminator stays for compatibility even though its meaning shifts.

Record boundaries need the same care. A record ends at its first CR or LF, searched up to NAACCR_CHECK_LONGEST_VIEW bytes from its start. The cannot-cut case is now tied to that window instead of NAACCR_RECORD_BUFFER_SIZE. File inspection keeps its smaller window, so it may see the first record differently, and I say that outright. A zero-length record and a file with no records both become NAACCR_CHECK_RECORD_LENGTH problems, and the comment on that kind gains "or is 0".

The header only documents this; the work is in the reader and record checks. The record reader is being split so that the buffer handling and the per-record checks live apart. Its boundary rule also needs a look: a terminator of the file's own form before the expected length may split a record when the bytes after it make up exactly one record. I should make sure the wording here agrees with that rule.

Tests should pin down each promise. For the read limit, place the record so its terminator is the last byte before an unreadable page. Cover LF, NUL, CR with type U returning NAACCR_REC_NO_CHECKSUM, and a version 180 type A record longer than the buffer window. For the checker, cover a bad first record followed by good ones, an empty record, an empty file, and the strict against loose checksum field match.